Settings for the host choice are not checked when they are read. The configuration file takes any key at all, such as "other", and values from the environment or the file are only judged later, by the backend that uses them. Every setting should be checked against what it may hold as soon as it is read. Unknown keys and bad values should be refused with a clear message, before anything is created.

Today HostFromConf in the host choice code reads the file itself. It trims each line, skips blanks and "#" comments, and throws "PATH line N: expected KEY = VALUE, found …" for a line without a key. Any key other than host is kept in options without a check. I am moving file reading out to its own reader and giving every setting a rule that is applied when the value is read. ChooseHost then refuses a bad value from either source. The scheme list in kKnownHostSchemes gives way to the host's own rule.

For these tests, the precedence case now writes "other = x" into the file. Under the new rules that is probably an unknown key and would be refused, so the file should carry a real option instead. "wait = 3" needs to pass wait's rule. The test must still pin the order: environment, then the QUENTA_HOSTNET_DB shorthand, then the file, then the default. The malformed-line test checks parsing that is no longer done here, so it probably belongs with the reader's own tests. Removing it also lets the message_of include go. Still to check elsewhere: a file named by QUENTA_HOSTNET_CONF that is missing should be refused, while the default path alone may be absent.